Numbers in the grid come out a cent low when their decimal form ends in a 5 just past the shown places. A value entered as 1920.255 with two decimals displays 1920.25 instead of 1920.26, because formatting rounds the binary value, which sits a hair below the decimal. Users expect the ordinary half-up rounding of the number they typed. Displayed values then disagree with what they entered and with totals computed elsewhere. The grid's number formatting should round the decimal number a value stands for, half up.

Right now digitosFormatados builds its fixed text with QString::number(valorAbsoluto, 'f', m.maximoDecimais). That rounds the exact binary value. 1920.255 is stored slightly below the decimal, so it comes out as 1920.25. Everything after that point, such as splitting at the point and grouping thousands with agrupaMilhares, works on that string. So the fix belongs where the fixed text is produced.

I'll add a helper, fixoMeioParaCima. It takes the shortest round-trip form from std::to_chars with chars_format::fixed, which is the decimal the user means, and rounds it half up by hand. To do that I join the integer and fraction digits, padding or truncating the fraction to casas places. If the next fraction digit is 5 or more, I carry through any 9s, prepending a 1 when every digit was 9. Then I put the point back in, unless casas is 0. I don't want to nudge the value by an epsilon before rounding: that is guesswork and misrounds other values. I'm not writing a full decimal library either; working on the digit string is enough. The buffer needs room for large doubles in fixed notation, so I make it 400 chars. The input is already absolute, so there's no sign to handle.

Other code rounds totals the same way: footer sums and report weights should probably agree with this. A test should check that 1920.255 gives 1920.26 and that 9.995 gives 10.00. It should also check casas 0 with 0.5 giving 1, whole numbers without a point, and a value like 2.5 padded to casas places.